Our tokenizer reads a field that is no number the same way as a field that reads 0. An empty field, "x", "1.5" in an integer column and "2147483648" all give the same 0 as "0" or "-0". Callers such as the point-file reader cannot tell a real zero from junk or a missing field, so an empty line at the end of a file turns into a control point at the origin. I want integer and real readers that give the same value as the current ones when the field is a number, and report "no number" otherwise. The existing readers should keep their behaviour.

Today `ParseIntField` returns 0 in every failure case. That covers an empty field or a bare sign, a `$` or `0x` prefix with nothing after it, a character that is not a hex digit, more than 8 significant hex digits, a non-digit in a decimal field, a running value above 2^31, and a final value outside the int32 range. Each of these is indistinguishable from a genuine "0", "-0" or "$0". `ParseFloatField` picks the separator with `FieldSeparator`, which is comma if the field holds one and point otherwise. It stores that separator with `SetDecimalSeparator` and hands off to `ParseFloatFieldWith`, which probably also yields 0 when `MatchNumberField` rejects the form. The information the caller needs exists inside these functions, but it is thrown away at the return.

My approach is to make the checked form the real implementation. `ParseIntFieldChecked` keeps the existing body and returns `std::nullopt` at each early exit. `ParseIntField` becomes `ParseIntFieldChecked(f).value_or(0)`, so the old behaviour is identical by construction. For reals, `ParseFloatFieldChecked` sets the separator, calls `MatchNumberField`, returns nothing when `valid` is false, and otherwise calls `ConvertNumberField`. `ParseFloatField` again wraps it with `value_or(0.0)`. I prefer this to a separate "is this a number" validator run beside the old parsers, because two grammars would drift apart. I also prefer it to a bool out-parameter, since `std::optional` matches what callers want to test. Whether `ParseFloatFieldWith` is still used elsewhere needs a look. The record-level `GetIntChecked` and `GetFloatChecked` simply call `TakeField` and the checked parsers.

Several edge cases matter. "-2147483648" is valid and "2147483648" and "-2147483649" are not. "$FFFFFFFFF" has nine significant digits and is rejected. Leading zeros do not count toward the hex limit. For reals, "1e-400" underflows to zero but is still a number, and it must raise no floating-point flags. "inf", "nan", "0x10", "1e", "," and "1.234,5" are not numbers. Overflow such as "1e400" should still throw "Gleitkommaüberlauf" exactly as `GetFloat` does, not turn into nothing. The separator is set even when the field is rejected: "zwei" has no comma, so it sets '.'. The field is taken off the record whether or not it parses, so a caller can go on to the next field.

The header needs `<optional>` and comments stating the contract. The main consumer, the point-file reader, is probably where this pays off. It can skip records whose fields are absent instead of emitting a zero point. Its tests, which today expect a zero listing line for an empty file or a trailing empty line, will need updating alongside.

The tokenizer tests should pin three things down. First, for every row in the existing `kIntRows` and `kFloatRows`, the checked reader's `value_or(0)` equals the old value. Before each float row the separator is forced to the opposite character, so the test proves it is set. Second, a table of fields that all read 0, save "-2147483648", must be split correctly into numbers and non-numbers. The float part also checks `fetestexcept(kErrorFlags)` stays clear. Third, a record walk covers the record-level readers. It shows that a rejected field is consumed, that the separator follows each field, and that overflow still throws. It also checks that an empty record gives nothing from both readers.